Each benchmark program carries its own small console reporter that records run times so it can print comparison ratios at the end, and the copies disagree. One keeps the median under repetitions, one the mean, one neither. Some convert time units and others do not, and they key runs by different names. In the key record parse benchmark, running with repetitions can quietly feed the wrong figure into its ratio lines. I want all the benchmarks to record times by one shared rule, so every printed ratio means the same thing.

In this file, `Collector` subclasses `benchmark::ConsoleReporter`. It stores `run.GetAdjustedRealTime()` for every run without an error, keyed by `run.benchmark_name()`, then forwards the runs to the console. It has no handling for aggregate runs and no unit conversion. The value is treated as nanoseconds, which holds only while these benchmarks keep the default unit. Under `--benchmark_repetitions`, whatever lands last under a name wins, and aggregates probably get keyed under their own names rather than the base one. The ratio lines could then rest on an arbitrary repetition rather than a representative figure. The other benchmark programs each solve the same problem slightly differently. The key store and PC/SC ones prefer the median. The bundle one prefers the median and converts units. The protocol one takes the mean.

Fixing just this `Collector` would leave four diverging copies. I would rather put one reporter in a shared header, which I plan to call `bench_report.h` with a `we::bench::TimeKeeper` inside. It keys by function name, prefers the median when repetitions run, falls back to the single run otherwise, skips runs with errors, and normalises to nanoseconds. It offers `ns`, `us` and `has` lookups. A missing benchmark should read as 0, because the loop here skips any line where a value is not positive, and that filter behaviour must stay.

This file then only swaps `collector` for the shared keeper and reads `ns(...)` for the record, JSON and optional Mbed TLS floor figures. The printed text stays the same. Every other benchmark main that defines its own reporter needs the same swap, and the build must add the header's directory for each target, which still needs a look. A test for the keeper should pin down several cases: the median wins over individual repetitions and other aggregates regardless of arrival order; microsecond and millisecond runs convert correctly; error runs are ignored; unknown names report absent or zero.